Sorting today only matches files to folders by similarity, with a percentage threshold. Users want a careful mode as well. In that mode a file goes only to the folder of the same artist, or stays where it is. They also want to assign artists to folders by hand, and those assignments should win in either mode. An assignment whose folder no longer exists should be ignored, and the user should be told about it once per run.

Right now `plan` always builds a `TSortPlanner` from the files, the folders, the destination and `request.percentage`, and keeps it in a `std::unique_ptr<TSortPlanner>`. The request now carries `matching` and `assignments`. Planning has to choose a planner by `request.matching`. For `TMatching::Careful` I build the careful planner with the assignments. Otherwise I build an assignment index over the folders and hand the similar planner the folders it assigns. To hold either planner, the member becomes a pointer to the common `TPlanner` base, which both planners probably derive from. Both branches report assignments whose folder is gone through `observer.assignmentIgnored`. That happens before `observer.planning`, so the observer hears of each one once per run, as its comment promises.

Separately, `CarryOut` builds a lambda that writes each event to the log and then to the reporter. The mover's executor now takes the reporter and the run log itself, because the log must learn each group's moves before they are made. So I pass `report` and `log` straight to `TMoveRun` and drop the lambda. A null log and an empty report have to stay harmless there, which still needs a check in the mover. Tests should pin down three things. In careful mode, a file whose artist matches no folder stays unfiled. An assigned artist files to its folder in both modes. An assignment to a vanished folder is reported exactly once and otherwise ignored.